When another program holds the settings store's lock for longer than a read or write waits, the settings code gives only generic messages such as "Failed to get data for 'X'" or "Failed to set data for 'X'". For a key that could not even be opened, text reads come back silently empty. The user cannot tell the store is merely busy. Every read and write in that case, whether on a key that is already open or on one opened while the store is held, should say that the settings are in use by another program. The message should name the file and suggest trying again once that program has finished.

Right now every SqliteError is collapsed into one of two generic texts. When `openKey` fails with a SqliteError, it hands back a closed `Key(nullptr, path)`. After that, `readString` returns an empty string, and `flagValue` and `store` throw `failedToGet` or `failedToSet`. When reading or writing an open key fails, `stored` and `store` also rethrow only the generic texts. A locked database therefore looks exactly like a missing or broken value. For the closed key's text reads it looks like nothing happened at all. Whatever the SqliteError carried is thrown away at each catch site.

The cause I can act on is the SQLite result code. A lock held by another connection shows up as SQLITE_BUSY, and a locked table as SQLITE_LOCKED. I'll add a small `inUse(const SqliteError&)` check on `error.code()` against those two. I'll also add a helper that builds the user-facing sentence from the store's path. The text has to match exactly what the new test expects: "The settings are in use by another program: <path>. Try again once the other program has finished." I'm including sqlite3.h directly for the constants. Other failure codes keep the existing generic messages, so nothing changes for them.

For open keys the fix stays at the catch sites in `stored` and `store`: pick the in-use text when the code matches, otherwise keep the old one. The harder case is a key whose `openKey` failed because the store was held. By the time a caller reads from it, the error is gone. I could have `openKey` throw instead, but callers expect a closed key rather than an exception there, and the class comment promises that behaviour. So I'll keep the reason on the key in a new `m_refusal` string, set only when `inUse` holds. A plain key that failed to open keeps an empty refusal and behaves as before. `readString` throws the refusal when there is one and otherwise still returns empty. `flagValue` and `store` prefer the refusal over their generic texts. The header comment on `Key` needs updating to describe this.

`Key` is move-only and has hand-written move construction and assignment, so `m_refusal` has to be moved in both. Otherwise a key returned from `openKey` and moved into place would lose its reason. The refusal is fixed when the key is opened. A key that failed to open while the store was held keeps refusing even after the lock is released. That's acceptable, since it never had a live registry pointer, and reopening is the remedy.

In the same pass I'm adding `Registry::keepsPasswordInKeyring()`, which forwards to `m_keyring->isRunning()`. The preferences dialog needs it to show a note that the proxy password sits in the settings file when no keyring is running. It is declared const and only reports state. How `isRunning` behaves on a session bus with no answer still needs a look, but the new test expects false there.

The store test should take an exclusive transaction from a second connection. It should check that a read on an already open key, and a write on another open key, both throw the exact in-use text. A key opened during the hold should not be open, and reading from it should throw that same text rather than return empty. After rollback, the earlier key should read normally again, which shows the lock was the only problem.